Across the command-line tool's commands, the parameter for the rib document (a core::RibDocument) goes by the single letter "s". It shows up in info, print, kit and the shared rib-loading helpers. Code that reads "s.prepared.yMax" or "s.settings.unitText" gives no hint of what it refers to, and "s" looks like a string or a stream. I'd like the parameter named for what it is everywhere it appears, so the command code reads plainly. The output, the exit codes and the option handling must stay exactly as they are. Only the naming should change.

In this file, PrintAirfoil, PrintSetup and Info each take the core::RibDocument as "s". PrintAirfoil prints the title, the point counts, the y extremes, thickness and camber, and optionally every station from s.prepared. PrintSetup reads the unit and the rib set-up from s. Info either opens an airfoil file or opens a .vdl project with an older layout kept, then prints. The logic is fine. The problem is only that "s" tells a reader nothing, and the same object travels through several commands under that name.

I'm renaming the parameter to "document". It matches the type name, RibDocument, and it reads naturally at every use: document.prepared, document.settings.unitText, document.airfoil.path. I'm not going with "rib" because PrintSetup already binds a local "const core::RibSetup& rib = document.rib". Naming the parameter "rib" would collide with that local or force it to be renamed, and that would blur the line between the whole document and its set-up part. I'm also not going with "doc". The point is to stop abbreviating, and a full word costs little here.

This is a rename only, so nothing about behaviour may change. The printf format strings, the order of output lines, the static_cast<std::size_t> indexing over core::kStations, the "--airfoil-dir" override writing both airfoilDir and seriesAirfoilDir, and the ProjectOpening flags (defaultsFromSettings false, olderLayout Keep) all stay as written. I have to make sure no other local is already called "document" in these functions. There is also the lambda in PrintSetup, which captures only "unit" by reference and takes its own "l". It doesn't touch the parameter, so it's unaffected.

The same name has to change in the other command files so the convention is consistent: LoadRibInput and ApplyRibEdit, Print, and Kit with its LoadTemplate helper. The longer name pushes a few calls past the line limit, such as the ApplyRibEdit calls with SetLength and TypedLength, the fprintf in the length checks, and the loop in Print that assigns document.print fields. Those lines will need re-wrapping to match the formatter. Declarations in the shared headers that name the parameter should probably follow, and I still need to look at whether any other command or helper uses "s" for a RibDocument so that none are missed.

Shadowing is the main thing to watch. Any lambda or nested scope that referred to "s" has to be updated too, or the code won't compile, which at least means a miss can't pass silently. A leftover "s" that happened to name some other variable in scope would be the dangerous case. Searching each touched function for stray "s." uses covers that.

For tests, the existing command-line output checks are what matter. Running info on an airfoil file, with and without --stations, and on a .vdl project should give byte-identical output and the same return codes as before. The same goes for print and kit on their usual inputs, including the usage-error path when a length option has text that isn't a valid length. No new test is needed. The rename is proved by the build succeeding and the current expectations staying green.